List-directed reading is slow on the common case: plain short integers or reals, one after another on a line and separated by blanks or commas. Each one goes through the general token path. Fixed-width fields already have a faster scan. List input should get the same speedup for ordinary numbers. Every value read must stay exactly as it is now, and repeats, nulls and line ends must keep working.

Right now `ListRead::value` always calls `nextValue`, and that handles repeat counts, nulls, line ends and end of input before handing the token text to the parser. The short-decimal scanner used for fixed fields (`scanShortDecimal`) won't help as written, because it needs exactly `length` characters that hold the number and nothing else, and it fails on any other character. For list input I don't know where the token ends until I scan. So I'll split the scanner: a `scanShortDecimalFrom` that stops at the first character that isn't part of the number and returns that spot, or null when no digit came first. `scanShortDecimal` then becomes a thin wrapper that checks the stop equals `end`. I'll also pull the 32-bit range check out of `quickIntegerField` into `shortDecimalInteger` so both callers share it.

In `ListRead`, a `quickValue` tries first. It backs off when a repeat is pending, when reading has stopped, or when no line is loaded. After skipping blanks it also backs off if the line is empty, if the scan fails, or if the stop lands on something other than the line end or a character `endsToken` accepts (something like `3*` or `1.5e2`). It also backs off when conversion fails, and then it leaves `rest_` untouched apart from the blanks already skipped, so the general path sees the same input. The scan is capped at `shortDecimalLimit` characters, so longer numbers fall through. On success it sets `firstLine_` if that is unset, advances `rest_`, and sets `afterValue_`. Tests should check that quick and general paths give identical results for integers at the INT32 bounds, reals with points, signs, comma and blank separators, values at the end of a line, repeat counts, nulls, and tokens longer than the limit.